Map commands sent before the map page has finished loading are silently dropped today. A recording's path plotted at startup never appears, for example. Commands sent early should instead wait and then run in the order they were sent, once the page is ready. That way nothing sent to the map is lost.

Today CCEFWebkitUI::RunScript hands code straight to the handler, which runs it in every browser's main frame. Before a browser exists, or while its page is still loading, the code goes nowhere or runs against a page without its own script. The tests record this: "window.earlyCommand" stays undefined. So I need a readiness state that covers both cases. LoadURL clears it, loadStarted clears it again, and loadFinished with ok sets it, but only when the error page is not showing, because the error page answers no command. When the state turns ready I flush a queue of pending code, oldest first. A flag on the handler alone would not keep the order or hold code sent before any browser exists.

The queue needs a ceiling so that a never-loading page cannot grow it without bound. I set it far above what the longest recording sends. A failed load keeps everything queued for the next attempt. I expose PageReady and PendingScripts so tests can wait on readiness rather than on page JS alone. A test should send several commands before the page loads, check the pending count, and then verify they ran after the page script, in order, with the queue left empty.